The URL-scheme test in the link extractor walks an index by hand and checks three conditions at the end, so it is hard to see at a glance what counts as a scheme. It should state the rule directly, with exactly the same results, especially for drive letters like "C:".

Today HasUrlScheme requires an ASCII letter first. It then advances an index from 1 while IsSchemeByte holds, and accepts only if it stopped at position 2 or later, inside the string, on a ':'. The rule behind this is simpler: the first colon comes at index 2 or later, and every byte between the leading letter and that colon is a scheme byte. ':' is never a scheme byte, so only the first colon can end a scheme, and looking it up with find and checking the prefix with std::all_of gives the same answer. I need <algorithm> for this, and the colon index needs a cast to ptrdiff_t for the iterator arithmetic.

One cost: find runs on to the first colon even past a non-scheme byte, where the old loop stopped early. That is probably fine for link values. Tests should cover the edges: an empty string, a leading non-letter, a one-letter drive such as "C:\x" (false), no colon at all, a non-scheme byte before the colon, and plain "http:" and "a+b.c-d:" (true).